A Python connection to InterBase/Firebird tracks its transaction state in two places: the default transaction, and the internal connection's auto-commit flag, which cursors toggle around "implicit" transactions. The two can disagree. A pooled connection, a failed statement, or a change to the stored auto-commit property can leave the DB-API view out of step with what the server is doing. The connection should be inside a transaction exactly when its default transaction is active. Separately, error texts from the server should be decoded in the attachment's character set, so messages are readable.

Today cursors call `EnsureTransaction` before each statement, so the default transaction is already started. `Prepare` then also calls `BeginImplicitTransaction` for statements that return no rows. On InterBase, where `UsesInternalAutoCommit` is true, that flips `internal_->AutoCommit` off instead of starting anything. `EndImplicitTransaction(false)` flips it back on after a failure. `SetAutocommit` pokes the flag before committing, and `ApplyPooling` copies our flag onto a reused idle connection because its previous holder may have left it off. The base `InTransaction` reads the flag too. The InterBase subclass overrides it to ask only the default transaction, so that branch never decides anything. That is a lot of state kept in sync by hand, and each new entry point (pooling, error paths) needs another patch.

The cause is the second source of truth. `EnsureTransaction` already guarantees that a statement runs inside the default transaction, so the implicit-transaction dance adds nothing but a flag that can be left stale. I could tighten the syncing instead, for example by resetting the flag in more places. But that keeps the duplication, and the pooling workaround shows how it leaks. So I drop `UsesInternalAutoCommit`, `BeginImplicitTransaction`, `EndImplicitTransaction`, the InterBase `InTransaction` override, the pooling copy and the flag write in `SetAutocommit`. `InTransaction` becomes just `DefaultTransaction().GetInTransaction()`. In the cursor, `Prepare` loses its `Implicit` out-parameter, and `ExecuteOperation` loses the scope guard and the success bookkeeping. A failed statement still unwinds through the existing `undo` guard. `SetAutocommit` still writes `Autocommit` last, so a failed commit keeps the old mode.

While I'm in `Connect` for InterBase: server messages arrive in the attachment's character set. After the base connect I set `ErrorHandler().ServerTexts` from the `TGDSConnection`'s `Charset` and `UseUnicode` via `PythonTextCodec`. The cursor refreshes it per operation from its own codec.

The test should pin down that the internal `prAutoCommit` property plays no part. For both values of it, after any needed `Rollback`, `InTransaction` is false. After `EnsureTransaction` it is true. The old test for implicit transactions goes away with the functions it exercised.